Throughout the installer code and its tests, the Installer object is passed around under the name `in`. That name is easy to misread as the word "in" or as an input stream. I want it to have one clear, descriptive name everywhere so the code reads plainly and is easy to search, without changing any behaviour.

Today RunInstaller takes `Installer& in` and passes it to AskSettings, AskDestination, ConfirmCopy, CopyFiles, ShowClosing and ShowUnfinished. It reaches `in.con` for ShowFatalReport and Flush. The input helpers follow the same pattern: ReadTypedLine, AskField, FieldEntry, NumericFieldEntry and LineEntry. The test fixtures also declare an `Installer in`. The name is short but says nothing, and it is easy to confuse with the English word. So I am renaming it to `installer` everywhere, keeping the parameter types and the call order as they are. This is a pure rename, so exit statuses, messages and the loop stay identical.

One catch: one test already declares a local `Installer installer` with its own command runner. Renaming the fixture member to `installer` would leave that local shadowing it, so that local becomes `withRunner`. The other functions that take the object probably need the same rename for consistency, and they still need a look. The existing tests should keep passing unchanged in what they assert.